When a window is restored maximized or fullscreen, the tracker never records its normal rectangle until the window is unmaximized. If the app closes first, the saved record lacks a usable normal size and position. Restoring should keep the remembered normal geometry across such sessions.

Today ApplyPlacement takes only the window and the decision. It sets the default size, resizes, moves, and maximizes when the decision says so. The GtkWindowTracker is separate and fills its normal rectangle only by observing the window while it sits in the normal state. A window that comes up maximized or fullscreen is never measured normal before it leaves that state. If it is closed while still maximized, ReadWindowRecord has no trustworthy normal rectangle to write back, probably an empty or default one, and the next launch loses the user's remembered size.

The fix is to seed the tracker from the decision itself. I am passing the tracker into ApplyPlacement and, once restore is true, setting tracker.normal to decision.x, decision.y, decision.clientWidth and decision.clientHeight, and marking it seen. I am doing this here, not in each caller, because this is the one place that knows the restored rectangle, and it keeps the header comment accurate. When restore is false, the early return leaves the tracker untouched. Every caller needs updating for the new parameter.

A test should restore a maximized decision and close the window without unmaximizing it. The record it writes should carry the decided rectangle. The same should hold for a fullscreen decision.